When a project file's AASHTO 1993 section is opened, its saved layer values, So and TBB are taken largely on trust. A hand-edited or stale file can carry a layer modulus factor outside its material's FMRMin/FMRMax, a MrMin, Ka, Modele or PrEffect that disagrees with the structure or material, the wrong material on a layer, a missing layer, an out-of-range So, or an asphalt temperature that is not the climate's. Each such case should be caught on opening and reported in French, naming the layer, attribute, bad value and expected value, so users see why their numbers change.

The door tests already cover the AASHTO1993 section for the "K1 1000 without traffic" case. Each DoorCase edits one or more elements or attributes of a sample project, opens it through Door::ProjectFile, and checks that the message contains given fragments. Some cases also run a callback on the loaded frmProject. The layers' other values, So and TBB have no cases. I can't tell from the tests alone how much of this the loader checks today. I'll read the AASHTO section loader before relying on any of it.

The rule I want is this. Every layer value except the modulus factor belongs to the structure or to the layer's material, so a file that disagrees is corrected and the fix is reported. The factor is the user's own value, but it must stay inside the box limits, which are its material's FMRMin and FMRMax. So must lie from 0 to 1. TBB must match the project climate. I could just clamp silently, but then a user who edited a file would not know why their numbers changed. Naming the source, such as "matériau « MG-20 » lui donne 100", or "(colonne « PrEffective »)" for PrEffect, tells them where the correct value comes from.

The edge cases need some care. A layer with another material (SABLE-SF on CH3) should be reported against the MateriauNom attribute. A removed CH3 element is harder, because the next element, CH4, then appears to describe layer 3. The message has to say "couche 3 (CH3)" and point at CH4's MateriauNom. Values that are far off in either direction (1e30 and -1) should hit the same path. For TBB, both 0 and 41 should be rejected with the climate's 20,5. I also need a valid So, 0.3, to load without a message. Its stored value compares equal to static_cast<double>(0.3f), which means it is probably kept as a float, so the test must expect that conversion and not exactly 0.3.

For the messages, the decimal values use a comma (0,249, 20,5), so the formatting is probably locale-aware. I'll check that the existing helper does this before relying on it. The layer checks likely belong in the AASHTO loader, next to wherever the material table is read. The message wording should match the existing "couche N (CHn)" and "« name » = value" fragments so that all the door messages read alike.

The new cases sit just before the Gel1994 cases, with a comment that states the rule. Each case checks only stable fragments: the layer, the attribute and bad value, and the expected value or its source. Full sentences would break on every rewording. The So 0.3 case checks the value, not a message, so it confirms that a valid value loads unchanged.